The tool windows (article collection, keyword mining, MD5 changer, video link parser) can only be built from a whole EditorContext. So a test that wants to drive one of them has to assemble a full editor context, and the window's info messages always go through that context's dialogs. I want each window to take only what it really uses. The collect window needs the document that receives the article and a way to show messages. Messages should default to real message boxes over the window itself, and tests should be able to substitute a fake.

Right now CollectWindow holds an EditorContext& and uses just two parts of it: ctx_.box, for replaceDocument's setContent, and ctx_.dialogs, for showMessage. I'll narrow the constructor to an EditBox& for the document plus a nullable Dialogs*. When that pointer is null, the window makes its own QtDialogs parented to itself and keeps it in a unique_ptr, and dialogs_ binds to whichever one is in use. This lets tests pass a fake without building a context. It also means the real message boxes sit over this window, not over whatever the context's dialogs were tied to.

Member order matters here. ownDialogs_ has to be declared before dialogs_ so the reference binds to a constructed object. collector_ stays last so its worker stops before the controls go. openCollectWindow keeps its signature, passes ctx.box and nullptr, and its callers shouldn't need changes. The other tool windows get the same treatment, with only Dialogs* since they don't write to the document. A test should check that showMessage reaches the injected fake and that replaceDocument fills the given EditBox.